Error messages print very large or very small numbers as long positional digit strings, which are hard to read. Messages should switch to exponent form for extreme magnitudes, but reference tables such as the silicon and silicon nitride index data must keep exact plain decimals.

Today the silicon nitride entry builds its Sellmeier rows from format::shortest of each term's b and c. The silicon entry formats each table wavelength with format::shortest, and its index with format::fixed to 4 decimals. Right now shortest always writes positional digits, so these tables read as ordinary decimals. I am changing shortest to write mantissa-e-exponent when the first digit's decimal exponent falls outside -9 to 20 (zero stays positional), because it mainly serves messages. That would quietly change what these tables mean, so they need a formatter that keeps the shortest round-trip digits but always writes them positionally: format::plain.

Using format::fixed instead would need a choice of decimals per column and could lose or pad digits. The port names in Device and the debug formatter get the same switch to plain. The NumPy comparison tool should check both forms.

A test should confirm that these entries' rows produce the same text as before for every coefficient and wavelength. It should also confirm that plain never emits an exponent, even for values far outside that window.